The trend table shows each draw's number, span (跨度) and shape (形态), but never the 试机号 (trial number). Players can now record a trial number with a draw, either typed in or pasted in a table. Once any draw in the history has one, the trend view should show it in its own column after 形态. That way players can compare trial and drawn numbers side by side. Histories with no trial numbers should look exactly as they do today.

Today CTrendModel has a fixed number of columns. columnCount returns kColumnCount, which is 35, and data refuses any index at or beyond kColumnCount. The last columns are span and shape. The trend row already carries a trial string, but nothing shows it. Since the draw-entry work lets people record a 试机号, the table needs somewhere to put it.

I will not make the column always present. Most shipped histories have no trial numbers, and an empty column would clutter the table for nothing. So the constructor scans the table once and sets a flag, m_hasTrial, stopping at the first row whose trial is not empty. columnCount adds one column when the flag is set. The new column index sits right after shape and equals 35, the same value as kColumnCount. Leaving kColumnCount alone keeps any code that uses it as "the normal columns" working. The bounds check in data has to use columnCount() rather than the constant, or the extra column would never be reached. Display turns the trial string into text, so rows without a trial show an empty cell. headerData returns "试机号" only when the flag is set, so the constant can't put a stray header on tables without trials. Background probably needs a look, in case it colours by column range, though default branches should be harmless.

A test should check three things. A history with no trial numbers keeps 35 columns. A history where one row has a trial gets 36 columns, with the header and the value in column 35. Rows missing a trial show empty text.